On the queue page, the Stop button's icon keeps the colour it had when the page was built. If the appearance switches between light and dark while the app runs, the glyph stays in the old text colour. It can then be nearly invisible against the new background or clash with the button label. The icon should always follow the current primary text colour. Also, the separator rules between queue rows are placed using the container's own margins, not the margins its rows are laid out with, so the lines can sit misaligned with the rows. The "Clear listened" button should also get a sensible minimum height.

At present the constructor creates `m_stop` as a plain QPushButton. It sets the "stop.fill" icon once, using `Theme::color(ThemeColor::TextPrimary, this)`, and nothing ever recomputes it. Because the icon is a pixmap tinted at construction time, a palette change from an appearance switch leaves it stuck in the old colour. The fix is for the button to re-tint itself whenever its palette changes. I'll make a small local subclass, in the same anonymous namespace as the row container, that sets the "Stop" text, object name and the minimum height of 30. It tints the icon in a single recolor helper. It overrides `changeEvent` to call the base class and then recolor on `QEvent::PaletteChange`. That needs `<QEvent>` included. I prefer this to having the page listen for theme changes and push a new icon into the button. The button owns its appearance, and palette propagation reaches it anyway. The object name stays "stopButton", so stylesheets or tests that look it up by name should keep working. I'll probably also need to check how `m_stop` is declared in the header. Assigning a subclass pointer to a QPushButton* is fine.

In the container's paintEvent, the rule positions come from `contentsMargins()` on the widget itself. The rows, though, are placed by the layout, whose margins are what actually offset them. I'll read `layout()->contentsMargins()` instead, and fall back to empty margins if no layout is set so nothing dereferences null.

Separately, I'll give "Clear listened" a minimum height of 24 so it doesn't collapse.

A test should switch the application palette or theme and confirm that the stop button's icon is regenerated with the new TextPrimary colour. It should also check that the button is still found under "stopButton" and still triggers the coordinator's stop.